The history does its database work on the window's thread. A history server that answers slowly freezes the program: opening the history at start, archiving record files after a read-out, keeping records before an erase, and publishing all wait on it. The history's work should run off the window's thread, and an erase should wait for the history's answer without locking the window. Failures should still reach the user, for example a "history is not open" problem on the publishing panel. Records and their barcodes should still be archived in the order they arrive.

Today installHistory calls service->openDatabase(url, &error) synchronously and only logs a failure. It then wires everything itself. It keeps a shared HistoryArchiver::Context that is refreshed from the KeyModel's settings, names and calibration signals, and gives the archiver a context source, a templates source and a barcode source backed by ReportDatabase::barcodesOfRecord. It also hooks FileExchange's got-file and got-dir signals for "dbsett" to archiveRecord and archiveMirror. The erase keeper calls archiver()->keepBeforeErase directly and returns its verdict. All of this runs on the window's thread, so a remote history server that takes its time stalls the UI at exactly the moments the user is watching it.

I'm moving the archiver and store behind a worker on a thread of its own, with HistoryService as the window-side front. The opening becomes a request, so there is no error to log here. Whoever cares listens for the result instead, and the publishing install connects to an opened(bool) signal to show its problem. The key-context bookkeeping and the FileExchange hooks belong next to the worker, so I hand the session to the service with follow(session) instead of rebuilding that wiring in this file.

The barcode source is the delicate part. ReportDatabase::barcodesOfRecord probably goes through the window's default SQL connection, and Qt does not allow a connection to be used from a thread other than the one that created it. So I give the history's thread a reader with its own named, read-only SQLite connection to Paths::reportDatabase(). It opens lazily on first use, which puts it on the calling thread. If the file does not exist yet, it returns nothing and adds no connection, so a later call can try again once the file appears. A small shared holder closes and removes the connection when the function is destroyed, and the history's thread drops the function when it ends, so removal happens on the thread that used it. Older files may hold codes exactly as scanned, so I pass both columns through PlainText::clean. A failed query or a missing row gives an empty list.

The erase cannot keep a synchronous yes/no without blocking on the worker. RecordEraser::Keeper needs an asynchronous ask that takes a done callback carrying the verdict and a reason. The service's keepBeforeErase forwards to the worker and answers later, with memory as the context for delivering the answer. Noting an erase becomes fire-and-forget on the service. The eraseFinished to historyChanged connection stays as it is.

Ordering still matters. archiveMirror runs before the port opens because a read-out may replace the mirror's files. With a worker, that guarantee depends on the thread taking requests in the order they were queued, so I'll make the comment say so. Other users of the old store API have to move too. PublishStation takes the worker instead of the store. The statistics view probably needs a loading state while figures come back from the thread, so I'm adding showLoading and isLoading to StatisticsView.

Tests that touched history->store() directly now have to run on the history's thread. I'll add a fixture helper that runs a function against the HistoryWorker and waits for its result, and use it in the publishing test to append measures. The tests should pin down several things. Barcodes come back cleaned from the report database through the thread's own connection, and an absent file yields nothing. An erase proceeds only after the keeper's done callback and is refused when the keep fails. A failed opening shows the problem on the publishing panel. archiveMirror queued at start is handled before a later read-out's records.